In the device emulator, a device faulted as locked or unpaired stays that way for the whole run, so a client's pairing flow can never be exercised end to end. The user should be able to unlock the device and tap Trust on it while the emulator runs, with SIGHUP as the trigger, so that a host can then pair and carry on as with a real device.

Today paired() returns false whenever the fault plan says unpaired, and locked() returns true whenever it says locked. Both flags are fixed for the run. The daemon also answers SavePairRecord with a bad-command result, so a pairing could never stick anyway. Rewriting the fault plan at runtime would be wrong, because it is a shared const reference. It would also blur what was configured with what happened since. Instead I keep two per-device atomic flags, accessAllowed_ and pairRecordSaved_. The fault's locked() is now masked once access is allowed. Its unpaired() is masked once usbmuxd saves a record.

The model's accessState() still overrides both. An untrusted model stays unpaired and a locked model stays locked. The flags are set from the signal thread and the mux threads, which is why they are atomic. The daemon needs a SavePairRecord handler that broadcasts Paired, and main needs SIGHUP wired in. Tests should check that a faulted-locked device reports unlocked only after SIGHUP. They should check that a faulted-unpaired device reports paired only after a record is saved, and that a locked model state still wins over both.